The engine has no place to keep the state of its dialogs, and code outside the engine cannot switch the display between full screen and the window. Dialog code needs to hold its state on the engine and to toggle full screen, for example from a settings dialog.

Today the Engine class keeps enterFullScreen and leaveFullScreen in its private section. Only the engine's own code can switch display modes, and there is no member that holds per-dialog state. Dialog code probably needs both: it should remember what each dialog is doing across frames, and it should go full screen or back from a menu or option. So I am adding a DialogState member named dialogs next to the other subsystem states such as sound, mixer and extras, and including its header. I am also moving the two full-screen functions into the public section with a comment. The comment says enterFullScreen uses display.mode and does nothing when that is 0 or the display is already full screen.

A free-standing dialog object or a callback into the engine would also work. But the other subsystems already live as public members, and a direct public call fits that pattern. The behaviour of the two functions stays as it is. Only their visibility changes. The dialogs member has to be constructed with the engine, so the DialogState header needs a look to confirm it can be default-constructed. A test should check that a public enterFullScreen call does nothing when display.mode is 0 or the display is already full screen, and that leaveFullScreen returns to the window.